Today, the merge base a merge leaves for a setup's next save lives in a process-wide map, keyed by the setup object's address. That is outside the store's record of the setup, so the store has to drop the base by hand in several places, including just before a setup is retired in case its address is reused. The pending base should instead belong to the setup's own store entry. It should be cleared by a reset, by an import of the setup, or by a new provenance record, and committed as the recorded merge base when the setup is next saved.

At present the provenance code keeps pending merge bases in PendingBases(), a static map from OrnSetup pointers to OrnSettings. MakeDrift looks the setup up there, RecordProvenance erases it, and the setup store calls DropPendingBase on reset and before Retire. The comment there says this is because the address may serve a new setup once it is freed. CommitPendingBase takes an OrnSetup and is declared, along with DropPendingBase and OriginsOfWorkingCopies, in the provenance table header. That header is moving under the store. Keying on an address that the store has to keep clean by hand is fragile.

I'm adding an optional pendingBase to StoreEntry so the base lives and dies with the entry. CommitPendingBase then takes the HostFile and StoreEntry. It is declared here and defined alongside the setup store. It reads the provenance records and finds the one at entry.row's position. If the setup is no longer stored or has no record, it just drops the base. Otherwise it writes the base with a fresh takenAt and clears it. A failure is reported through the host's reporter and leaves the base pending. Reset calls entry->pendingBase.reset(). Retire no longer needs the drop. MakeDrift reads the entry directly. I'm also declaring Notify here, and StoreSetups leaves this header.

Tests should check four things. A merge, then a save, records the pending base as the provenance base. A reset clears the base, so HasPendingBase reports false. RecordProvenance clears it. A setup with no provenance record loses the base quietly on save. The import path should also clear the base, which still needs a check wherever imports land.